When the main window is shrunk very small or minimised, the controls get squeezed so that some cannot be used and some cover others. The window should refuse to shrink below a usable size. The status area should also show the current grid spacing, so users can judge distances.

Today placeWidgets returns nothing. It probably positions every control no matter how small the window is, so a minimised or very narrow window gets a broken layout. I'll make it return bool and bail out early, leaving everything where it is, when the window is minimised or too narrow. Callers then can tell whether a layout happened. Freezing the old positions seems better than clamping each control separately, because a later resize simply lays everything out again. To keep the narrow case rare, I'm adding a const minimumWindowSize. It works out the smallest size at which no control overlaps another and each stays usable, and the window's minimum size should probably be set from it.

Next to m_counts and m_pointer I'm adding an m_gridSpacing label, which showGridSpacing fills in. It probably needs updating wherever the grid or zoom changes. Those call sites, and every caller of placeWidgets, still need a look. Tests should check that placeWidgets returns false and moves nothing when the window is minimised. They should also check that at minimumWindowSize the control rectangles do not intersect, and that the label text follows spacing changes.